The GPX reader and writer need tightening in three places.

On reading, the encoding a file declares should decide how its text is decoded. That includes Cyrillic code pages and ISO-8859-15, and it holds even when the bytes would also pass for UTF-8. A file whose declared encoding is unknown, or holds a byte that encoding lacks, should be refused as invalid rather than read wrongly.

Points with missing, malformed, non-finite or out-of-range coordinates should be dropped.

On writing, no NaN or infinity may reach the file, because other programs reject such GPX.

Today the reader keeps whatever it finds. A waypoint written as a bare name with no attributes comes back with empty latitude and longitude. A longitude of "abc" is carried through as text. A track point with no attributes becomes a point whose latitude is empty. On the encoding side, the tests only cover ISO-8859-1, windows-1252, UTF-8 with a mark, and character references. I suspect anything else is either mis-decoded or silently passed through, though the decoding path still needs a look. Downstream, every consumer of these points has to cope with positions that are not positions. On writing, a "nan" elevation taken from another format, or a double from a binary file, goes straight into the XML, and strict GPX readers then refuse the whole file.

For encodings, I want the declaration to be authoritative. A file declaring ISO-8859-1 whose bytes happen to be valid UTF-8 must still decode as Latin-1, so "Z\xC3\xBCrich" becomes "ZÃ¼rich". Guessing from the bytes would make the result depend on content rather than on what the author stated. The hard cases are failures. An unknown charset name, a byte the code page has no character for (0x98 in windows-1251), and a name carrying converter options such as "UTF-8//IGNORE" should all give rrInvalidFile. The last one matters because passing the declared name straight to a converter would let the file choose lossy behaviour. The KML reader gets the same rule in parallel, returning its own cannot-convert code. The open command then surfaces the two as different error dialogs.

For positions, the choice is between dropping the point and keeping it with a marker. The existing empty-string convention is what causes trouble later, so dropping is cleaner. Validity means the value parses as a number the way the writer's own number reading does, is finite, and lies within ±90 for latitude and ±180 for longitude, edges included. Coordinates that are valid stay exactly as written, so " 1.0 " and "+2e1" are kept verbatim. "1,5", "1e400", "nan", "-Infinity" and "90.000001" all fail. The check has to agree with real number parsing at every digit boundary. The shared test therefore compares it against a parse over many sign, whole-part and fraction combinations, including a 99999999999 whole part and long fractions.

Skipping a point affects its surroundings. Route and segment child counts must match the kept points. Track points must be numbered as they are made, so the third written point becomes "Point 2". A file whose only waypoint is dropped must not get an empty waypoint group. On writing, a point without a place is omitted, and a non-finite elevation is left out, so it reads back as "0". An underflowing "1e-999" is finite and stays.

Existing tests that leaned on placeless points need new inputs: WaypointFields, TrackPointTimeAndElevation, and the odd document in the descriptor round-trip test. Each gets real coordinates, and the blank-padded case keeps the "kept as written" property covered.

Separately, a record holding a lone 8-bit byte should be written as its windows-1252 character, so "\x80" comes out as the euro sign. It should not be emitted as a stray byte that breaks well-formedness.

The tests should pin down:
- every bad-attribute variant placed between good waypoints, route points and track points;
- the globe edges being accepted;
- the missing waypoint group;
- the written XML containing no "nan", "inf" or overflow exponents, and reading back with the expected survivors.